The position tables keep every build structure resident at full capacity. That includes the forward planes, the search aids, and double-valued inverse tables sized to the maximum grid. A driver that is only waiting therefore holds tens of megabytes. The goal is to hold only what lookups need between builds, with no change to results.

Today PositionTables owns an InverseSearch member for its whole life. Its constructor allocates xTable_ and yTable_ as kInverseCapacity squared doubles. BuildTables writes the found cells at row stride kInverseCapacity. The engine side now changes several things. The search becomes a temporary made inside BuildTables. The tables become int16_t sized to GridCountA times GridCountB, with stride GridCountB. The node finder casts cell.x and cell.y to int16_t as it stores them. The NodeGrid it is handed therefore expects int16_t pointers.

This fuzz harness's Built struct keeps its own node tables next to an InverseSearch and passes them into the same node finder. Its double vectors no longer match the pointer type, so they become int16_t vectors. I keep its full kInverseCapacity-squared size, since the harness sets its own stride and grid counts. The harness still needs checks that comparisons against the engine's XTable and YTable work now that those return stored int16 values through NodeIndex. A test should pin down that both paths give identical node values for every fuzzed grid.